The "Remover" button in the open-book window does nothing today. Choosing a book and pressing it should ask for confirmation, delete the book's folder, refresh the list and leave the window usable again. That way users can free space taken by books they no longer want.

Right now frmAbrirLivro::acaoBotao falls through the Remover case with only a comment, so the button does nothing. Opening books already lives in AbrirLivro, built with the platform, state, box, drives and program folder and a callback that rebuilds the combo. I want removal to be a similar member object, RemoverLivro. It gets the same dependencies except the program folder, and two callbacks: MontaCombo to refresh the list, and setEnabled(true) to hand the window back once it finishes. Removal of a large folder takes a while, and InstalarLivro keeps its own private emSegundoPlano for that. I'd rather move the helper to a shared shell::emSegundoPlano so both flows use one helper. The installer's calls then point there, and its merge and staging cleanup can run off the UI thread too.

The test should pick the third entry ("Basico"). It answers the box's confirmation with choice 1 and clicks Remover. Then it checks that the first message is text 36 naming the book and the last is text 30 with "X" and the path. The list should drop to the description entry and "Avancado [ Y: ]", and the Basico folder should be gone on disk. The window should be enabled again, and Remover disabled once no book is selected.